The runtime test sources don't follow the project's formatting conventions. A test's own header doesn't come first in its includes, and several calls are wrapped against the configured line width. Bring these tests in line with the formatter so style checks pass and later changes show no formatting noise.

Right now the system-error test includes gtest and cerrno first and pulls in platform/runtime/system_error.hpp alongside named_case.hpp. The other runtime tests are ordered the same way. The INSTANTIATE_TEST_SUITE_P call is wrapped onto two lines even though it fits on one at the project's column limit. Meanwhile, the EAGAIN diagnostic expectation runs past that limit on a single line. All of this is probably formatter drift, which makes every later formatting run noisy. I'll treat the header a test exercises as its main include and move it to the top, in its own block. I'll join the instantiation call onto one line and break the long EXPECT_EQ after its first argument.

I'm only rearranging text, so the expected strings must stay byte-identical. "os error 11 (kind: would block): Resource temporarily unavailable" only moves to a new line. Moving the main header to the top has a side benefit: it checks that system_error.hpp compiles on its own without earlier includes. The same cleanup applies to the utf8, thread, socket, stop and start tests, and no behaviour of any test should change. The test for this is simple: the suites still build and pass, and running the formatter afterwards changes nothing.